The test command is meant to work on a fresh machine once scripts/setup.sh has run, but nothing checks that setup.sh installs the package behind every program the tests call. A machine that already has such a program hides the gap, which is how CPack's need of `file` went unnoticed. I want a test that fails when setup.sh leaves out the package for a tool the tests depend on. Lintian stays optional because its check is skipped when it is missing. The built package should also be checked to recommend xdg-utils and nothing else.

The installed-tree test builds the .deb, reads its Depends field with dpkg-deb, and checks that libqt6widgets6, libsqlite3-0 and fonts-liberation2 are among them. Recommends is never checked. Elsewhere the tests run desktop-file-validate on the menu entries, appstreamcli on the metadata, cmake, and CPack's Debian generator, which needs `file`. On a developer machine these programs are usually already present, so a setup script missing one of their packages still passes everywhere except on a clean system. I want to pin the Recommends field exactly to "xdg-utils\n" so a stray or missing recommendation shows up.

The direct fix is a test that reads scripts/setup.sh through NORVANE_SOURCE_DIR and takes the text from "packages=(" up to the first ')' after it. It drops everything after a '#' on each line so comments are not counted, splits the rest into words with the existing words helper, and collects the package names into a set. It then checks a fixed table of program-to-package pairs: file→file, desktop-file-validate→desktop-file-utils, appstreamcli→appstream, cmake→cmake. I am choosing a table in the test over actually running setup.sh in a container. The test stays fast and needs no root, and each failure names both the program and the missing package.

The parsing relies on the array having no ')' inside its comments, or the slice would stop early. If "packages=(" were absent, find would return npos and substr would throw, so the test would still fail rather than pass quietly. Lintian is left off the table on purpose, because its check already skips itself when lintian is missing. The table has to grow whenever a test starts calling a new external program. That is a manual step, and it is worth noting beside the table.